The sight line reports the wrong obstruction and disagrees with the height query. When the target is hidden, the obstruction given is the profile sample that sets the highest horizon, not the place where the straight line from the eye to the target first meets the ground. With two walls, the taller far one is reported even though the nearer one blocks first. The profile's ends also take the height of whichever cell they round into, so heights jump at cell boundaries. The obstruction should be the first meeting of line and ground, and the ground between cell centres should be bilinear and match the surface's height query.

Right now `SampleProfile` takes its two end heights from `HoldingCell`, which rounds the place to the nearest cell centre with `floor(p + 0.5)` and reads that one cell. Every interior sample is already interpolated along a column or row of centres through `Crossing`, so the two ends are the only stepwise part of the profile. An end at 9.5 rounds into column 10 and takes that cell's value outright. The surface's height query also reads a single cell. So an eye placed on the ground by the height query does not stand on the ground the line of sight starts from, and that gap shifts the result.

I'll add a public `InterpolateAt` that gives the bilinear height between the four centres around a place. It returns NaN when the place lies outside [-0.5, columns - 0.5] by [-0.5, rows - 0.5]. It blends through `InterpolateCells`, so a void gives way to its neighbour the same way `Crossing` does. A small `Between` helper takes cell a alone when t is 0. When u is 0 only the top pair is used. That keeps a place on a line of centres to the two cells of that line. Both ends of the profile will use it. I'm making it public, not keeping a private helper, so the raster surface's height query and the dome surface's `GroundAt` can call the same function. Both of those change with this, the raster query reading a 2×2 window clamped at the edges.

The obstruction is the real bug. The loop records `highest` as the last sample whose slope strictly beats the running maximum, excluding the final sample, and that sample is reported. It is the sample that sets the horizon, not the point of contact. Once the first wall has hidden the target, a taller wall further on still raises the horizon and wins. I could keep tracking during the visibility sweep, but the question is different: which is the first sample whose ground stands above the straight eye-to-target line. So after computing `toTarget`, I'll run a second pass over the interior samples. It skips voids, so a void does not block, and stops at the first sample with slope greater than `toTarget`.

To put the obstruction on the line itself, I'll interpolate between that sample and the one before. For each, I take the apparent height above the line: `curvature.Apparent` of the ground minus the line's height at u, in apparent terms. Then t is -a0/(a1 - a0). u, place and z are all blended by that t. If the previous sample already sits at or above the line, t is 0. If the previous sample is a void, there is nothing to blend and the sample itself is reported. Because a1 is positive while a0 is negative, the division is well defined.

The header comments need rewriting too. The `obstruction` description should say it is where the line first meets the ground, and `SampleProfile` should say its ends are interpolated. The existing profile test expects the end at 9.5 to take column 10's value. It must instead expect the bilinear blend of columns 9 and 10, rows 7 and 8.

Tests should fix the obstruction against hand-worked terrain, checking column, row, z and u:
- flat ground with the line sloping down into it, meeting at halfway;
- a single wall, met a fifth of the way from column 39 to 40;
- two walls where the nearer one must win even though the farther sets the higher horizon;
- a steady slope.

A separate test should cover `InterpolateAt`: the bilinear blend, a void yielding to its neighbours, NaN off the grid, and the profile's ends matching it.